When the main server of a pair fails, the backup takes over, but its channels start from nothing. They have to rebuild the running orders from stored state, so playout has a gap at the switch. The backup's channels should already hold the main's running orders and items as they change, in the main's order, so that on promotion playback continues without interruption.

Right now ReplicatedState on the backup only applies frames from the main to its mirror and store through ApplyFromMain. The channels learn nothing until promotion. At that point the promoted hook calls RestoreRunningOrders, and that is where the gap comes from. I want ReplicatedState to tell an outside callback about each applied change, with a null pointer standing for a finished whole copy (CopyEnd). I'm using a std::function follower set before the link starts. The alternative is calling the player from inside ApplyFromMain, but I won't do that: ApplyFromMain runs under lock_, and the main waits on the acknowledgement. So Follow is separate, and the link calls it after the frame is acknowledged, with no lock held. The follower then has to read what it needs back through LoadRo and MaxKey. Each of those takes lock_ briefly and reads from the mirror, so StateMirror gains RoOf.

On the DurableState side, following has to stop on promotion and start again on demotion. It also has to ignore changes that arrive after a copy that failed to apply. On takeover it has to move the key counter above the main's MaxKey. Tests should cover three things. First, a CopyEnd followed by changes leaves the channels matching the mirror. Second, state-only changes update items in place. Third, promotion after following keeps the running orders and issues keys above the main's.